With «Alternar carga viva» on, the support reactions are enveloped over the live-load arrangements of only one load combination. The other strength combinations are ignored, so a governing case such as 1.4 D can be missed. The reported maximum and minimum reactions should cover every strength combination of the rules.

Today AnalizarViga takes `a.Reacciones()` from each live-zone analyzer in `vivas` and hands them to EnvolverReacciones on top of whatever all-loaded reactions `r.Reacciones` already holds. That is one combination, probably whichever the analyzers carry by default. With dead 3 Tn/m and live 0.2 Tn/m on a 4.5 m span with a 1.5 m cantilever, 1.4 D gives J 8.4 and K 16.8. Both are above what 1.2 D + 1.6 L reaches under any arrangement. I can't merge every combination's parts into one call, because each arrangement has to start from its own combination's all-loaded reactions. So for each combination from `viga.Combinaciones()` I build a fresh PasoReacciones from `viga.ReaccionesCombinacion(u)`, with the parts from each live analyzer under the same `u`. I envelope that with EnvolverReacciones, then widen the running result.

The first combination sets max and min outright. Later ones only replace a maximum they exceed or a minimum they fall below. `vivasMax` and `vivasMin` travel with the value they belong to. With a single combination this reduces to the old EnvolverReacciones. The header needs a forward declaration of AnalizadorViga. AnalizarViga still fills `partes` for the span envelope. A test should pin J 7.12..8.4 and K 14.4..16.8 for that beam. It should also check that the smallest J comes from loading the cantilever alone.